The tray asks ServiceView for trigger settings every time the list changes, and each call reads and parses the settings file from disk again. This repeats the same I/O many times. The file should be re-read only when it has actually changed, or when the service points to a different settings file.

Right now triggerSettings() builds a SettingsStore on files_.settingsPath and calls load() on every call. After that it overlays what the running service actually uses, for example the rule from trigger_. The tray calls this on each change to the list, so the cost grows with how often the list changes, not with how often the settings change. I'll keep the last result in a mutable optional member, settingsRead_, holding the path, a FileStamp from stampOf() and the loaded Settings. I'll reload only when there is no cached value, the path differs or the stamp differs. The trigger_ overlay still runs on a copy every time, so the service's live values are never cached.

Comparing the path matters because files_ can name a new file. stampOf needs to behave sensibly for a missing file so that a later appearance changes the stamp. The header needs the new member and FileStamp must support !=. Tests should check three things: repeated calls don't reload, touching the file triggers a reload, and a changed settingsPath does too.